The benchmark covers hashes and MACs against OpenSSL but has nothing for the new AEAD exports, so there is no measure of how our AES-GCM, ChaCha20-Poly1305 or Ascon encryption performs. I want throughput rows for AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305 encryption (ciphertext plus 16-byte tag), each set against OpenSSL under the same conditions, and rows for Ascon-128 and Ascon-128a on their own. I also want a small-message row showing the per-message cost of GCM with a key set up once. Without these, a slow AEAD path goes unnoticed.

The harness today builds rows from factories: `ours_mac` and `ours_digest`-style factories wrap our exports, and `ossl_digest`/`ossl_mac` wrap EVP. Each factory returns an `Op` taking an output buffer, an input and a length, and the op returns the number of bytes produced or 0 on failure. `throughput_rows` pairs ours with OpenSSL by name and category, and `tiny_rows` measures short fixed-size calls. AEAD fits this shape if the op writes the ciphertext and then the 16-byte tag and returns `len + 16`.

For our side, `AEAD_EncryptWithTag` already produces exactly that layout when OPT_PREFIX_IV is not set: the ciphertext, then the tag. So one factory, `ours_aead(alg, key_len, nonce_len)`, covers all five algorithms, using `kKey` and `kIv` with the lengths from the algorithm table: 16 or 32-byte keys, and 12-byte nonces for GCM and ChaCha20-Poly1305 but 16 for Ascon. That means `kIv` must be at least 16 bytes and `kKey` at least 32. I still need to check both. I pass no AAD, as a null pointer with length 0, and let `positive` turn a negative error into 0.

The fairness question decides the OpenSSL side. `AEAD_EncryptWithTag` takes the key on every call, so it pays the key schedule and GHASH setup per message. If OpenSSL kept a keyed context it would look faster for the wrong reason. So `ossl_aead` by default calls `EVP_EncryptInit_ex2` with cipher, key and IV on each message, then Update, Final and `EVP_CTRL_AEAD_GET_TAG` into `out + len`. The OpenSSL default IV length for these ciphers is 12, which matches. I fetch the cipher once with `EVP_CIPHER_fetch` and hold it and the context with `own`. A failed fetch makes every call return 0 instead of crashing. Ascon gets `nullptr` for the OpenSSL column, with a comment, because OpenSSL has no Ascon.

The long-lived-key case is different, and that is what the GCM incremental API is for. I add `ours_gcm_next`, which calls `GCM_InitKey` once per factory invocation and then `GCM_NextEncrypt` per message, with the ciphertext at `out` and the tag at `out + len`, checked with `ok_length` against `len + 16`. Its counterpart is `ossl_aead(..., keyed_once = true)`: the key is set once at setup, and each message re-inits with only the IV, passing null for cipher and key. If setup fails I reset the context so the op reports 0. I put this in `tiny_rows` at 64 bytes, because per-message overhead is what it shows, and at large sizes it would mostly repeat the throughput rows.

Edge cases: a zero-length message is fine on both sides, since the tag is still written at `out + 0`. The casts to `int32_t` and `int` limit message size, but benchmark sizes stay far below that. The output buffers the harness allocates need 16 bytes of headroom beyond the input size for the tag. I have to confirm how the throughput and tiny runners size `out`, and widen it if it is exactly `len`. If `GCM_InitKey` returns a negative handle, the per-call function should fail, and the row then reports 0 rather than a bogus speed.

For tests, the thing to pin down is that both columns do the same work. With the same key, nonce and empty AAD, our op and the OpenSSL op should return `len + 16` and produce identical bytes for the three shared algorithms, and likewise for the `GCM_NextEncrypt` row against the keyed-once EVP context. That catches a swapped key length or a wrong nonce size. For Ascon, a check that the op returns `len + 16` for a few sizes is enough.